Opening a large document is slower and uses more memory than it needs to. The loader already turns every lone CR or LF into CR LF, but later stages still treat lone breaks as line ends and each builds its own view of where lines are. The text is also copied more than it needs to be. We want the loaded text, with CR LF breaks only, to be the one source of line structure that every stage relies on. Lines and columns reported for tag problems must stay correct, and big files must load with less work.

The tag-balance tests include a `lineAndColumn` case. It builds a `LineIndex` over raw text and turns byte offsets into "line:column" strings through `lineColumnText`. Three of its rows are about a CR or LF as the second byte after a Shift-JIS lead byte, which the loader keeps as part of the character rather than as a break. The loader already guarantees CR LF breaks, and its tests pin that down. That includes a new row mixing lone breaks with CR LF pairs. So this separate index works out line positions for the loaded text a second time.

I plan to drop `LineIndex` from the tag-balance side and take line positions from the line structure the rest of the document now shares. That means both the test and its `lineindex.h` include go. I prefer this to trimming the test down to CR-LF-only rows, because those rows would test a component that should no longer exist. I still need to check every remaining caller of `LineIndex` and `lineColumnText`. Error messages must keep counting columns in bytes and keep starting lines and columns at 1, wherever that mapping now lives.

The same thinking explains the other work. The source view drops its lone-CR and row-cut cases. The loader moves its buffer and reserves extra room so it can normalise breaks in place. The tree fill gets a streamed line reader, and its test feeds the listing in pieces of every size. Those pieces can split a CR from its LF, or split a line's blanks from its text. Any test of the new line positions should cover those splits.